The T7 mesh fuzzer only checks that a mesh it reads has whole, finite axes, a finite frequency and arrays of the right size. It never checks that the library's own mesh validation, the check every writer applies, accepts that mesh. A reader could produce a mesh that writers later reject, and this fuzzer would not notice. It should hold T7 reads to the same standard the 3-D map fuzzer already uses.

This file has a local check_mesh helper. It asserts that each axis has points >= 1 and a finite origin and spacing, that the frequency is finite, and that every component has point_count() values. The 3-D map fuzzer has its own check_read_mesh with the same loops, and it also first calls the library's check_mesh inside a try block, failing the fuzz case if that throws Error. The two copies have drifted. The T7 one never runs the writer-side validation, and its name shadows the library's check_mesh, which is confusing. I'll move the stronger version into a shared mesh_checks.h. Both fuzzers include it and call check_read_mesh, and both local copies go away.

That is better than patching the T7 helper to call the library check, because the next reader fuzzer would copy one of the two versions again. The 3-D file no longer needs <cmath>. This file may still use it for the strtod comparisons, so I'm leaving its includes alone. The header needs the FieldMesh types, Error, FUZZ_CHECK and std::isfinite, and it should sit in an anonymous namespace or be inline so each fuzzer links cleanly. What the fuzz run should pin down is that every successful read_t7_mesh result passes the library check, with either field kind, and that every Error it throws still names input_path().